The test for whether a hashed word is one of the two spellings of the unknown word, "<unk>" or "<UNK>", lives only inside the probing vocabulary's insert path. Other code that must treat the unknown word the same way has no shared check and would have to repeat it. Expose one shared check so every vocabulary decides this consistently.

Right now ProbingVocabulary::Insert hashes the string with detail::HashForVocab. It compares the result directly against kUnknownHash and kUnknownCapHash, which sit in the file's anonymous namespace. On a match it sets saw_unk_ and returns index 0, so neither spelling ever gets its own entry. Those two constants cannot be reached from outside this file. The header already declares HashForVocab in the detail namespace, so I will declare a non-inline detail::IsUnknownHash(uint64_t) beside it. I will define it in this file, next to the constants, so the constants stay private. Insert then calls it instead of spelling out the comparison. I could move the constants into the header instead, but a named predicate keeps the rule about the two spellings in one place.

Behaviour of Insert must stay exactly the same. A test should insert "<unk>" and "<UNK>" and check that each returns 0 and sets SawUnk. It should check that a near miss such as "<Unk>" gets a normal index. It should also check that IsUnknownHash(HashForVocab("<unk>")) is true while the hash of an ordinary word is false. Other vocabulary or search code that repeats this comparison probably needs a look so it can switch to the shared check.